The command-line tool can replay a log and show a message's page filled from it, but it has no way to produce the frame that a page would send. Today, checking what bytes the message view emits for a given set of control values means going through the GUI. I want a command that takes a message name and a set of control settings, each given by the label `show` prints or by control id. It should print the resulting frame as hex, and optionally start from the message's last copy in a log. This makes outgoing frames scriptable and testable.

Right now the option parser knows six commands: help, monitor, record, dump, messages and show. Show is the only one that takes a message name after the file. That is hard-coded as a check on `CliCommand::Show`, with the error "show needs the name of a message". `NeedsFile` requires a positional file for everything except help and monitor. `ReadsLog` decides who gets `--plugins`. `CommandOptionsOf` gives show its single `--extended` option. There is no way to express "set these controls, then build".

The new `build` command shares show's shape: the word build, then a message name, then options. Unlike show, a log is optional. So build has to be excluded from `NeedsFile`. The log then moves behind a `--from` option that writes into the same `options.file` field. Keeping one field means the runner can simply test whether it is empty, and the header comment can say "build: --from, optional" without adding a second path member. The check that a message name follows becomes a shared predicate, `NamesMessage`, covering show and build. Because it is no longer show-specific, the error text becomes "the command needs the name of a message".

After the name, build takes any number of CONTROL=VALUE words. I consume them up to the first argument starting with `--`, so the option loop still sees `--from`, `--extended` and `--plugins` afterwards. Each word is parsed by `ControlAssignment::Parse`. A bad one fails with "not CONTROL=VALUE: " followed by the word, instead of being silently treated as an option. Order is kept in `options.assignments`, because setting one control may change others on the page. The consequence of stopping at `--` is that all assignments must come before the options. I'll note that in the usage text rather than try to interleave. A value that itself begins with `--` isn't a concern, because the word starts with the control name.

Build also reads the catalogues and plug-ins, so it joins `ReadsLog` to get `--plugins`, even when no log is given. The name is a little off, but the function really means "loads the document", and renaming it isn't worth the churn here. `--extended` is now shared by show and build, so I hoist it into one `Option` value rather than duplicate the lambda. The usage text gains the build line, a "show, build:" heading for `--extended`, a "build:" heading for `--from`, and build in the `--plugins` list. The enum grows `Build`, and `CliOptions` gets the assignments vector.

The runner side mirrors `RunShow`. I factor the unknown-message listing into a shared helper so both commands report the same way. The runner optionally replays the `--from` log, selects the node in a message form backed by a memory site, and applies each assignment to the page. An unknown control is reported along with the page's controls. How the page then produces its frame still needs a careful look against what the message view actually sends.

Tests should pin down the parser first. Build without a name is rejected. Build needs no positional file. Assignments are collected in order and stop at the first `--` argument. A malformed word gives the "not CONTROL=VALUE" error. `--from` fills `file`, and an empty `--from` value is refused. `--extended` and `--plugins` are accepted for build. Show's behaviour is unchanged apart from the new error wording. An end-to-end case should set a known control on a simple CFG page and compare the hex against an expected frame.